At start-up the splash dots do not line up with the steps of the start. The main window builds its solution and pause windows inside its own constructor, so their creation cannot be counted as separate steps. The splash is also owned and driven from inside the program object, so whatever launches the program cannot follow the progress. I want the start to report each step, including the making of the solution window and the pause window, to whoever starts the program. The two windows should still behave exactly as before once they exist, and closing the solution window must still untick its menu item.

Right now the TForm_main constructor builds the board, the right side and the timers. It then creates solution_ as a TForm_riesenie5x5 and pause_ as a TForm_pauzicka, and connects the solution window's closed signal so that Ukazriesenie261 gets unchecked. Program creates a TForm_splash before the main window and calls AppendDot at a few fixed points. It hides and resets the splash itself in Show and in its destructor. Both child windows are fully made before Program gets control back from the main window's constructor, so Program can never mark a dot between them.

I want the progress reporting out of Program and the child windows made as their own steps. For the first part, Program takes a std::function<void()> stage callback. A small local lambda calls it only if it is set, so a caller or a test that passes nothing still works. The splash include and member go away, and the caller can now own the splash. For the second part, the main window no longer builds those two windows in its constructor. solutionWindow() and pauseWindow() create their window on first call and return the same pointer after that. Program then calls them in turn between dots. I considered having Program construct both windows and hand them to the main window. But the signal connection to Ukazriesenie261 belongs inside TForm_main, and the getters already exist and are used by tests. Lazy creation behind the same names keeps every caller working. It also covers any path that reaches a window before Program's explicit call. The cost is that the getters lose const, so the header has to change, and its comment should say the windows are made at their own step of the start or at first use.

Inside TForm_main, every direct use of solution_ and pause_ has to go through the getters. That covers hideSolution, Button1Click, Button2Click, Button3Click, Timer3Timer, Ukazriesenie261Click and Ulozithru31Click. Otherwise a handler reached before Program's call would dereference a null pointer. The connect to closed must sit inside the creation branch so it is made exactly once. Calling solutionWindow() repeatedly in Ukazriesenie261Click is cheap after the first time. The pause dialog's exec result and TakenOffMs still come from the same object.

In Program, the dots go where the old AppendDot calls stood. There are extra ones around solutionWindow(), pauseWindow(), the about window and the history window. That makes seven calls of the callback in total, which whoever drives the splash must know to size it. I am also splitting the destructor. DestroyWindows writes bestTime and languageIndex into the settings and then tears the windows down in the existing order. It returns early if main_ is already gone. SaveRegister writes the square register once, guarded by registerSaved_. The destructor just calls both, and the split probably lets the launcher close windows earlier without a double save. Show no longer hides a splash. The launcher code that used to rely on Program for this still needs a look so that it creates, advances and hides the splash itself.

One edge case is hideSolution: on a path that runs before Program's call it now creates the solution window just to ask whether it is visible. That is harmless, since a fresh window is hidden. Destruction order is unchanged, because both windows are still parented to the main window.

Tests should pin down a few things. Constructing Program with a counting callback should see the expected number of stages. solutionWindow() and pauseWindow() should return the same non-null pointer on repeated calls. Closing the solution window should still uncheck Ukazriesenie261, exactly once. And a Program built with no callback should start and shut down cleanly, saving the register once.